The sync checker cannot read a recording that the sound server resampled, for example when its graph runs at 48 kHz. It lines the recording up with libxmp's rendering of the module sample by sample, so such a recording is reported as holding none of the module. It also assumes the show began at the song's start, so a run started part-way cannot be checked. I want both cases measured, with the start time given as `--from SECONDS`. I also want to see whether lateness comes from the show's clock or from its paints.

Today the tool renders the module with libxmp, finds the 80 snares and reads the recording. It takes the recording's first sound and looks for that stretch in the reference with `matchInReference` to get an offset from song frame to recording frame. Then, for each snare, `recordingFrameOf` looks for an exact match with `agree` over 512 frames. It starts from the previous offset, goes back at most a tenth of a second and forward up to ten seconds. Everything depends on the recording equalling the reference sample for sample. A server graph at another rate breaks that: resampled sound stays very like the module, but no window agrees exactly. So the first search already fails and we print "the recording holds none of the module".

The fix is to align by likeness rather than equality. The shared pcm header gains an `Alignment` class that correlates mono sums in 1024-frame windows, coarse first and then to the frame, with 0.9 as the threshold. The audio checker uses it for its own resampled mode. I use it here as well, through `find(songFrame, offset, back, forward)`, and drop `recordingFrameOf`. I could make `agree` tolerant instead, but a sample tolerance that fits a resampler's error would be guesswork. Correlation keeps one rule for both checkers. The default forward reach of `find` is one second, not the ten seconds the old search allowed. Snares are under two seconds apart, so a one-second step from the last offset should be enough. A long gap in the sound would then lose a snare's sound time, though, and I should keep that in mind when reading results.

The start needs its own care. Likeness can't locate an arbitrary stretch cheaply the way `matchInReference` did, and a run may begin part-way. So I take `--from` as the song time the show started at, and guess that the recording's first sound is that song frame. A server may drop the first milliseconds of a new stream, so I probe a tenth of a second past `from` and search half a second either way. That sets the offset before the snare loop. If it fails, the old message stands.

With `--from`, snares before that time are removed. The check for 80 snares must then run before the removal, because afterwards fewer is correct. It also moves ahead of the judging, and `ok` starts from its result. The judge calls then fold into `ok` rather than setting it. The output header says from when the snares count.

For the clock, each trace line carries the song time the show read in column 2 and the paint time in column 0. `clockReached` interpolates between the two paints that straddle a snare's song time, and returns NAN when no pair does. A new column shows its distance from the sound. I run `judge` on it only to print: a clock that is off and paints that come late look alike in the trace column, and this tells them apart. It should not fail the run. I still need to check how `judge` counts NAN entries, since snares before the first traced paint will have no clock time.

A test should take a module recording that passed a 48 kHz graph and confirm it aligns, with sound times close to those of an unresampled run. A run started part-way with `--from` should count only the later snares, and still fail if the module does not yield 80. A recording missing its first few milliseconds should still align. The clock column should be printed without ever deciding the exit status.